A result table kept open between runs must still have its cursor as it was opened when a run takes it. Today only one caller checks this. Any other taker could read through a cursor that was changed while the table waited. The check should happen at the take itself. A debug build should stop on a changed cursor. A release build should drop the table, so the run builds a new one.

Right now TVOZResultTableKeep::Take compares only the shape. On a mismatch it clears and answers nothing; otherwise it hands the table over. The check that the cursor is still as opened lives in TVOZAO::TakeKeptResultTable. It asserts IsAsOpened when the table is active and its open index matches, then folds that result into `opened`. That guards one caller only, and only after the index test. A cursor changed while the table was kept points to an engine fault wherever it shows up. So I'm moving the check into Take, after the shape test. When the kept table is Open, Active and has a Handle, I assert IsAsOpened. If that fails, Clear() and return an empty result.

TVOZAO then drops its assert and the Handle test. It keeps Active plus the index comparison, and <cassert> moves over with the check. A kept table that isn't open is skipped, since its cursor is set up at take time anyway. The header comment on Take needs updating to say this. I'll also add a KeptTable() accessor so tests can reach the kept table. The test keeps an opened table and runs two cases. Taken untouched, it returns the same pointer. After SetIndexReversed, a debug build dies with "changed while it was kept". A release build returns a null table and leaves the keep Empty.